Drawing file references can point into subfolders that the document itself declares, such as "SUB01\005C0CSA.P21". The existence rule already learns to look in those declared subfolders. The other rules on the same entry still judge the whole value, folder included. Length, format and type checks then report errors for valid references. Those rules should judge only the file name in such cases.

Right now TCheckElement::Check gives every rule the same value: the raw text of the node or attribute. That is fine for plain names. But once the "b" rule carries a "#s" XPath, a value can carry its folder, and checks written for bare file names would see the backslash and the folder prefix. The length, format and type rules would then fail. I'll record per entry whether any of its TValidateBeginDirectory rules declares subfolders. I do that once, in BuildFromSchema after the factory creates the strategies, using SubfoldersDeclared(). I keep it as a flag, m_fileNameRules, and don't recompute it for every value.

In Check, when the flag is set, I compute FileNamePart(value) once. Rules whose letter is "c", "f" or "x" get that name, and every other rule, above all "b", still gets the full value. "b" needs the folder to confirm the folder is declared. Since m_rules is iterated, I keep my own index to fetch each rule's letter. A value without a separator stays whole, because FileNamePart returns it unchanged. Entries without "#s" keep the value as it is now. Tests should pin "SUB01\name" passing those rules while "b" still rejects undeclared folders.